goods write-all is lenient and wasteful. Only some bad rows are caught up front (a kopeck fraction, a non-digit barcode, a code outside 1..999999). Rows past the model's capacity are silently left out with status 1, which leaves the register half updated. A table the register already holds is rewritten anyway, and nothing shows what would change without writing. Wanted: every row the register cannot take rejects the whole file with status 2 before anything is sent. The command should skip the write when the register already matches, take --check to report how many records differ without writing, and give a --json report. The help text must say all this.

Today WriteAll calls WriteAllGoods and prints one line ("wrote N goods records from … read back and confirmed") only when the document says confirmed. In every other case it prints nothing of its own and just returns the status. The storage side checks the file, then calls bSaveTOBAPClick and takes NotWrittenPastCapacity into account. So overflowing rows count as a partial success, and RecordsOf takes a row limit so the read-back compares only the rows that fitted. Duplicate codes are tolerated: the later row wins, as it would on the register. The file also pulls in a long list of app, goods, kkm and settings headers that the two thin command wrappers do not need.

The problem is that a goods table is one unit. A write that stops at capacity, or that lets a second row with the same code override the first, leaves the register in a state nobody asked for. I'm making the full validation a precondition instead. It covers TYPE in 0/160/165/170, NG 0..5, SECTION 0..255, NAME up to 32 characters, barcode up to 20 digits, the kopeck check, the code range, duplicate codes and capacity. The storage side counts the bad rows and reports status 2 with "nothing written". I considered keeping status 1 for overflow as a softer case, but it is the same kind of failure as a bad field. Once overflow past capacity is rejected, RecordsOf no longer needs its limit. The register's table is read before any write, and a Differing comparison decides whether to write at all. A record whose wanted type is GoodsTypeNone counts as differing if the register still holds it at all, not by its bytes. That same comparison gives the --check count.

On the command side, WriteAll passes status and doc to a shared report helper, probably the same one other write commands use, so that --json output and error reporting match theirs. The callback keeps the human lines. With check, it prints "X of Y goods records differ from the register's". Otherwise it prints the "wrote …" line only when both changed and confirmed are true, so a no-op run says nothing extra. Most includes can go. I only need the CLI command header, the write-input header and RegisterOps. The help text has to list every rejection rule, the read-first behaviour, --check, and the JSON keys changed, check, records, differing, serialNumber, confirmed.

Tests should cover these cases. A file with a duplicate code, one with a TYPE of 1, and one with more rows than capacity should each give status 2 and leave the register unchanged. A file equal to the register should report changed false and send no write. --check on a file with a few altered rows should report the right differing count and write nothing. A cleared-type row should count as differing only while the register still holds that code. The JSON should carry all six keys.